Start-up is slow. Before the main window shows, the program lays out every question page of all three sections, decoding pictures and placing 560 answer options, even though the user only sees the home screen at first. The window should appear sooner. Two things must not change: every audio clip is still opened before the window shows, so a missing or broken clip file is still reported at once with its name and exit status 1, and a section still looks and behaves the same once the user starts it. It would also help to see where start-up time goes.

Right now `build_home_screen` loads the catalogue and, for each of the three sections, creates a hidden `PageSet` and calls `build_question_pages` with the audio service. The builder lays out every page and creates each `ClipPlayer` as it goes. Only after the whole window exists does the constructor open the players one by one. So all the picture decoding and widget construction for pages nobody has asked for yet happens before the first frame.

I can't simply postpone the whole build. The players have to open their clips during construction, because the existing tests expect a missing file such as Q20_f.mp3 to make construction fail with exit status 1 before anything is shown. So I split the work. The constructor loads the catalogue, keeps it in a `questions_` member, and creates the section one players up front from `section_clips`, parented to `Section1` for now. It still opens them in the same loop as before. The pages around those players get built later, in an `ensure_pages` step that `Button1Click`, `Button2Click` and `Button3Click` call before `moteur.start_section`. The menu entries go through those handlers, so they are covered too.

That changes what the builder takes. Instead of the audio service, `build_question_pages` receives the prepared players and hands them out in `section_clips` order. Each one is reparented to its page, positioned, named and shown. If a page asks for more players than were prepared, it throws an `AppError` with kind EListError rather than reading past the end. Sections two and three get an empty vector. That is probably right because only section one has listening pages, and if it ever isn't, the throw will say so. The ordering has to match exactly. `section_clips` has to walk pages in the same order the builder consumes them, and I should check that against the old `speakers`, `ecoute_hf` and `ecoute_groupe` paths.

`ensure_pages` returns at once when `questions_` is already empty, and it resets `questions_` after building, so a second section click does nothing. Wiring the answer options can no longer sit in `bind_events`, because `options_` is empty at construction. I move that loop into `bind_answer_options` and call it, together with `set_tab_order`, once the pages exist. I still need to check whether the constructor calls `set_tab_order` earlier, and whether anything at form creation touches `options_` or the section orders before a section starts.

The window icon and the about box also cost time before the first frame. I drop `setWindowIcon(program_icon())` from the constructor and the `emblem.h` include. On the start-up side, the application icon and the about box come out of `run_program`, and a small helper runs deferred work once the first expose has been handled. I also add `mark_startup_phase` markers under a `parvolis.startup` logging category, for instance after "window built" and "clips opened", so the phases can be timed without any extra output by default. The page benchmark has to create its players itself before calling the builder.

The test should pin down the contract. After construction there are 83 players, each opened and able to play. `Section1` has no pages yet, and the audio output is not open. After calling `ensure_pages` twice there are 98 pages in total, there are 560 answer options, and the first player's parent is `Section1`'s first page. That last check shows the prepared players were actually placed rather than duplicated.